The decimal-shortcut test compares `alg::decimalPlaces` with the text-based `alg::decimalPlacesByText`, but only over finite values. Infinities and NaN are never exercised, so a disagreement there goes unnoticed. The fast path should match the text reference for positive and negative infinity and NaN too.

Right now `DecimalShortcutsAgreeWithTheText` builds its inputs from `wholeNumbers()` plus a fixed list of awkward finite doubles: 0.5, -0.25, 0.1, 1e-5, 123.456, the smallest denormal, 1e15 + 0.5 and 2^52 - 0.5. For each value it asserts that `alg::decimalPlaces` equals `alg::decimalPlacesByText`, then runs a further check for places 0, 1 and 3. Non-finite values never reach either path. A shortcut that uses arithmetic such as multiplying, flooring or comparing against a fraction probably behaves differently on inf or NaN than code that reads the printed form. NaN is the riskiest case because every comparison with it except != is false.

I'm adding `HUGE_VAL`, `-HUGE_VAL` and `double(NAN)` to that same list. The cast keeps the initializer list all-double even if `NAN` expands to a float. `HUGE_VAL` and `NAN` need `<cmath>`, which I still need to check is included. If the new values fail, the shortcut itself will need a guard for non-finite input, and `decimalPlaces` still needs a look for that. The inner loop over places also runs for these values, so whatever it checks must hold for non-finite input as well.